On Wayland the compositor places windows and the program cannot learn its frame's real position. Exit still saves that meaningless position, which is then restored on the next run. Under Wayland, Exit should leave the stored position (or its absence) untouched and still remember the size.

Today the frame writes MainLeft, MainTop, MainWidth and MainHeight on close from its frame geometry, whatever the platform. Under Wayland the reported position means nothing, so the saved coordinates are wrong. Qt 6.4 has no capability query for whether a program may place its windows, so the platform plugin name has to decide. Every Wayland plugin name starts with "wayland": plain, "wayland-egl", "wayland-xcomposite-glx". A prefix test covers them all, while "xcb" and "offscreen" still allow placement. I put that check in screenfit as a pure function of the name, plus an overload that reads QGuiApplication::platformName(), so the rule can be tested without a real compositor.

MainFrame gets a flag whose default comes from the running platform, and a setter so a test can force the Wayland behaviour under offscreen. When the flag is false, close writes the size and leaves the position alone. That holds both when a position was stored before the run and when none was. The unit test is data-driven over the five platform names. The frame test moves and resizes the window, then closes it. It expects MainLeft and MainTop to be unchanged and the size to match the outer geometry.